When the library is read anew and an earlier optimization state is put back, any target whose part is now cut from a different material than the target's own throws the whole state away. The sheets then get worked out from scratch. This happens even when the part only changed material because the reload found it by name, and that material is now another of the library's. Instead, those parts should return to the target's material so the recorded sheets are kept.

Right now `LinksToLibraryOfNow` walks each linked target's parts and clears `found` as soon as a part's material is not the target's material of now, as given by `links.OfMaterial`. A reload finds each part's material by name. A material that joined a later load under a name of its own can therefore leave the part on a different library material than the one standing for the target. Every edit since the record was taken is undone, so the part belongs on the target's material. I mean to record each such part together with the target's material of now, cast to `CSheetGoodEx`, in a new `partsBack` list on `LibraryLinks`. If the cast yields nothing, there is nothing to move the part to, and I still fail as before.

The caller, `PutBackOnLibraryOfNow`, has to check that the document still holds every part in `partsBack`. It should bail out if any is missing, and otherwise call `SetMaterial` on each part before `layouts.PutBack`. The header comment also needs to say this. A test should reload a library in which the target's material and a part's by-name material differ. It should then check that the part ends up on the target's material and that the layout is put back rather than worked out anew.